Test and tour fixtures set up layouts with a run of back-to-back EditLayout calls, each changing one setting. This makes the setup noisy and harder to read. Each fixture should apply its related layout settings in a single edit, with the same resulting layout as before.

Right now the masked screen in EditorTour calls EditLayout three times in a row on the same db: once for encryptionMode set to kEncryptManually, then once each to mark the kName and kChildren fields as encrypted. The same pattern recurs across the handheld editor tests, the ODBC and open/save tests, and the desktop window tests. Each lambda touches one member. I don't know what EditLayout does per call beyond running the lambda, whether it reads the layout, writes it back or recomputes anything, so I still need to look at that before relying on the calls merging cleanly.

I'll fold each run into one EditLayout whose lambda sets every member in its original order. The assignments are independent member writes, so ordering probably doesn't matter. Even so, keeping the order makes the change easy to review. I'll leave the separate single calls alone, such as the detail-screen alarmSettings[0] edit and the per-level SetAccessLevel loop. No new test is needed. The existing encryption, alarm, field-order and access-password tests already pin the resulting layouts, and they should still pass unchanged.